On Linux the preset bank's slot menu and options menu show nothing, and its dialogs decline every question. The editor is now getting real menus and a preset-name dialog with a question box that can appear over it. The modal window machinery those pieces run on has gaps. A dialog that opens does not get the keyboard, so the user cannot type a name without hunting for focus. A click into a dialog does not hand it the keys either. While a question is open over a dialog, the dialog behind it stops repainting. There is also no way to sound the bell when a key is refused.

ModalSession opens popup, dialog and inside windows and maps them in show(). It paints them at their first expose and runs a loop in run() that feeds X events to dispatch() under a handler. Nothing there ever moves keyboard focus when a window appears. A button press only records the time, places the event and locates it. The expose case looks the window up in this session's own state and ignores everything else. That last point matters once one session runs inside another's handler, as when a "name already exists" question opens over the name dialog. The inner loop swallows the outer dialog's exposes, so it stays blank or stale until the question closes.

For focus on show, I cannot set focus straight after xcb_map_window. X refuses input focus on a window that is not yet viewable, and mapping is asynchronous. So show() takes a takeFocus flag that defaults to false, which keeps existing callers as they are. I store it on the window as focusWhenShown and act on it at the first expose with count 0, after the repaint. At that point the window is surely viewable. I clear the flag so later exposes don't steal focus back. For clicks, a button press that lands in one of our windows calls focus() on it, but not for Popup windows. Menus grab input and should not take focus away from the dialog they belong to.

For nested sessions I keep a thread_local stack of running sessions. run() pushes itself on entry and pops on exit. When an expose is not for one of this session's windows, I walk the stack and let the outer session that owns the window repaint it, skipping this session itself. The alternative is to queue the exposes and replay them after the inner loop ends. That leaves the outer dialog damaged for as long as the question is up, which is what I want to avoid. Only exposes are forwarded. Input stays with the innermost session, matching the header note that outer windows take no input. I move the count != 0 test to the top so partial exposes are dropped before any lookup. One thing to check: pop_back runs only on normal return from run(), so a handler that throws would leave a stale pointer. I should confirm the handlers don't throw.

beep() rings xcb_bell and flushes, but only when the session is open. The name field can then refuse a character past its limit audibly. The FreeType font gains Unicode overloads of textWidth and draw, and encodeUtf8 appears alongside decodeUtf8, for the name field's text. The Win32 name dialog's constants move into a shared layout header. The placeholder DialogsWithoutWindows goes away. systemPresetUserInterface is probably supplied by the new Linux user-interface file, which needs a look.

Tests should pin down four things. A window shown with takeFocus holds the input focus after its first expose, and one shown without it does not. A click in a dialog focuses it, and a click in a popup leaves focus where it was. While an inner session runs, an expose on an outer session's window repaints it through the outer handler. After the inner run() returns, the stack is back to the outer session alone.